The size grip in the bottom-right corner shows the wrong background when its parent paints nothing behind it. It should show the skin's main colour there, as other skinned controls do, so the grip doesn't stand out as a patch that doesn't match the skin.

Right now AC_WMPaint asks the parent for its background by sending SM_SKINCMD with SKINCMD_GETBACKGROUND into the offscreen bitmap. It then draws the GripRightBottom mask over that and blits the result. When the parent doesn't draw, the query comes back with BgType 0 and nothing has filled the bitmap. So the grip sits on whatever the bitmap already held, probably black. The fix is to check BgType after the query. When it is 0, I fill the whole WndSize rectangle with manager->GetGlobalColor() before drawing the glyph. Any nonzero BgType keeps the parent's image as it is.

While I'm in here I'll swap PaintMaskGlyph, with its fixed 1 and EmptyCacheView arguments, for PaintGlyphOver. The checkbox, combo box and header handlers are moving to that same helper. A test should give the grip a parent that answers with nothing and check that the pixels around the glyph equal the global colour.